The 240 × 160 section-picture size is spelled out in many places: the row picture width and height pair, bare 240/160 in widget geometry and print scaling, and the job-file bitmap bounds. One shared definition of the section picture size is wanted, so all of these and the tests stay in agreement.

This test checks the row picture made by the built-up window's "to list" path against QSize(RowPictureWidth, RowPictureHeight). The same size also appears in other forms. The section page and private-data preview hard-code 240 and 160. Print layout scales by literal 240 and 160. The job file code builds BMP headers and a bitmap-size bound from RowPictureWidth/RowPictureHeight. Nothing ties the literals to the named pair, so one of them could drift from the others without anyone noticing. I'm making SectionPictureSize the single QSize that everything uses, declared in a drawing header (section_picture_size.h).

With that in place, the producer of this picture is BuiltUpWindow::toList, which calls builtUpPicture with SectionPictureSize. The assertion in this test should compare against that same constant, not rebuild a QSize from the old pair. The CLI test and the job-file tests follow the same pattern. This test and the CLI test still pin that a listed built-up row's picture has exactly the section picture size. The largest-job test still has to fit within what the reader accepts once the bound is computed from SectionPictureSize.